The removal code is being reworked so that it no longer checks, at the end of a run, whether the directory name still leads to the directory that was opened at the start. One test still pins that check: it expects a "moved or replaced during the run" message and a nonzero result when the name has been renamed away or swapped for a link. That test no longer describes the intended behaviour and should go, so the suite matches what removal now promises.

Today NameThatLeadsElsewhereIsLeftAlone opens tree, renames it to moved, and puts either a symlink to other or other itself at tree's name. It then calls remove_directory with the name and the already-opened descriptor. It expects a nonzero result and two stderr lines, "Cannot remove `tree': moved or replaced during the run" and "Directory `tree' has not been removed". It also expects moved to be emptied and other's keep file to survive. All of that rests on remove_directory taking an opened descriptor and comparing it with what the name resolves to at the end. Once removal no longer makes that comparison, the expected messages and return value stop holding, and the call may not even compile if the signature changes. Keeping the test and loosening its expectations would pin a half-behaviour that nobody relies on, so I delete it outright instead of rewriting it.

The neighbouring tests, such as TreeDeeperThanTheOpenDescriptors and the PipeArchiveToTar ones, stay as they are. I still need to check any other callers of remove_directory that pass a descriptor, and any documentation or help text that mentions the "moved or replaced" message, so nothing else refers to behaviour that is gone.